The mixer does more work on the mixing thread than it should, and it can cut sounds abruptly. Each pass, under the module lock, it copies the controls of every channel, whether anything changed or not. Voices can be freed, and lists can grow, on the mixing thread. Once 256 released voices are fading, the oldest is cut off mid-fade. A stream can only be released while no pass is running. I want the work under the lock to scale with what changed, not with how many channels exist. The mixing thread should never allocate or free. Every released voice should fade out fully, and streams should be releasable at any time.

Today `Mixer` keeps a plain vector of channels. Each voice is a `shared_ptr` that the channel and the mixer share. On every pass, `Sync` walks every channel under the caller's lock, hands each one its controls, and fills `voices_` with the voices that have something to do. `Render` mixes those voices and then lets them go. `Release` takes the channel out with `std::remove`, stops it, and queues the voice together with its fade-out controls in `retiring_`. The fading voices then wait in `released_`. Both lists are capped at `kMaxReleased` by `AppendDroppingOldest`, which erases from the front. `ReleaseDetached` exists for streams whose source reads caller memory, and it is only allowed while no `Render` runs.

That design causes several problems. The time the mixing thread holds the lock grows with the number of channels, even when nothing has changed. The vectors can reallocate on the mixing thread. When `Render` drops its references, it may be the last owner of a released voice, so a destructor and a free probably run on the real-time thread. The cap means a burst of more than 256 releases cuts the oldest fades off, which is audible as a click. And the stream case forces callers to coordinate with the mixing thread.

I'll make the game side push changes instead of having the mixing thread poll every channel. `Touch` computes a channel's controls, stores them on its voice, and links the voice into `changed_`. `MarkChanged` skips voices already in that list. `Sync` then only walks `changed_`, moves newly playing voices into `mixing_`, and hands back finished released voices through `done_`. All of these lists are intrusive `VoiceList`s over hooks on `Voice` (`owned`, `dirty`, `mixing`), so linking a voice never allocates. Each list is owned by exactly one side. I considered a lock-free queue or keeping `shared_ptr` with deferred reclaim, but both still allocate or free somewhere awkward. Ownership becomes explicit instead: `Release` takes the voice out of the channel as a raw owned pointer and keeps it in `released_` until it finishes. It then moves to `finished_`, and the `Call` guard destroys it after unlocking. Channel removal becomes a swap with the last entry through `mixerIndex`, so it costs the same regardless of size.

Edge cases. A voice that never played was never prepared and never mixed, so it stays with its channel and is destroyed with it; that is why `Touch` only marks prepared voices. `Prepare` has to size the held, tail and resampler buffers for the fade length and the highest step before the voice first plays, so `Render` never grows them. This is why the mixer needs `SetRate` before any channel is added, and why it stores `fadeFrames_` and `maxStep_`. For streams, `DetachSource` sets a flag and spins while the mixing thread is inside a read, so release no longer waits for a pass to be absent. `Clear` still requires that no pass runs, because it resets lists the mixing thread owns.

Other code has to change along with this. Every place that changes a channel's controls must now call `Touch`, because nothing copies controls per pass anymore. `StopAll` and the group volume setters have to touch the affected channels; for the volumes that goes through `TouchKind`. `Channel` needs `mixerIndex` and a `TakeVoice` that yields ownership. `Voice` needs the hooks, `Prepare`, and the detach handshake. `AudioSystem` calls `SetRate` in `Init`, and it routes its locking through a `Call` guard that takes finished voices under the lock and destroys them after unlocking. The destructor calls `Clear`.

Tests should pin down several things. A pass where nothing changed touches no voices. Hundreds of simultaneous releases all fade to silence without any being cut. Released voices are destroyed on the game thread, never inside `Render`. A channel released before it ever played leaves nothing behind in the mixer. A volume change reaches only channels of the matching kind. Releasing a stream while a pass is reading it stops further reads without tearing the data being read.